The desktop script player does not match the terminal front end. On the desktop, "tick" can only toggle a standalone check box. A script that ticks a row of a table, such as "tick users 3", works at the terminal but fails on the desktop. The desktop "show" prints only a row count and the selection for a table, and gives no position for any control, so reading a screenshot against it is hard. Commands can also run before a reply that is still arriving, such as a plug-in's update check at launch, has opened its dialog. The same script should behave the same in both front ends.

Right now GtkScriptPlayer::commandTick looks up one view from the rest of the words, casts its widget to a Gtk::CheckButton, and fails when the cast or the sensitivity check does not pass. The terminal front end already accepts "tick <table> <row> [<column>]". Its commandTickCell does all the parsing inline: is there a check-box column, is the row number in range, which column is meant by identifier, title or number. keyWindowOrFail and viewOrFail in the GTK player repeat the terminal's keyWindowOrSay and viewOrSay almost word for word. Besides how the window name appears in the error, the only difference is that the GTK player does not pass the suggested identifier through printable. Because of this copying, the two front ends could drift apart, and the table form of tick already has.

I don't want to copy the terminal's cell parsing into the GTK player a second time. Instead I'm moving the lookups into FrontEndSupport: lookUpKeyWindow, lookUpView, which takes the window name the caller wants in its error text, and lookUpCheckBoxCell. Each returns its result or a ready error string. Both front ends then call these, so a script means the same thing in either, and each keeps only its own widget work. In GTK, commandTick first tries words[1] alone as a TableView, passing an empty window name since that error is discarded. If it finds a table, commandTickCell takes over. If not, the whole joined text is used as before, so a check box whose name has spaces still works.

commandTickCell then has to reach the real widget. It finds the ListBox through listOf, takes the row at the given index, and steps from the row child's first child across to the column's sibling, since each row holds one widget per column in column order. There are several edge cases. The table may not be realized yet. The list may be insensitive. The row may not be selectable: that is probably the "... more rows" label row, so only the first rows exist as widgets. The cell's check box may be disabled. Each of these gets its own message. The toggle itself stays a set_active flip, the same as for a standalone check box.

For "show", a table should list its rows the way a person sees them. A describeRows helper prints each row numbered from 1, marks selected rows with a star, shows a check-box cell as its box and title, and shows the overflow label as it is. Every control also gets its bounds relative to the window from gtk_widget_compute_bounds, rounded with std::lround, which needs <cmath>. The bounds are left out when the computation fails.

For settling, settled() currently returns true once settleLimit has passed and otherwise waits only on pending RunLoop blocks. Now it also waits while ASIHTTPRequest::activeRequestCount() is above zero. A server that never answers must not stall every command, though. When the limit passes with requests still active, I set m_requestsOverdue and stop waiting on requests. I clear that flag as soon as no requests are active, so a later request is waited for again. This needs a new member in the header.

Tests should pin down the following. "tick users 3" toggles the right cell on the desktop. With more than one check-box column, leaving out the column gives the shared error that lists them. Row 0 and a row past the end are rejected. A check box with spaces in its name still ticks. Both front ends produce identical lookup errors. "show" lists rows with stars and box states. A hanging request delays only the first command after it starts.